Two copies of the game saving a highscore at the same moment can overwrite each other, so one result is lost. A result that could not be saved, for example because the folder was read-only, never gets written later either. Each save should go into the table the file holds at that moment, and earlier unsaved results should go in with the next save.

Enter inserts the result into the in-memory table and saves it, replacing the file outright. A second copy of the game that loaded earlier writes its own stale table and drops the other copy's result. The fix is to take a lock beside the file (HIGHSCORE_FILE + ".lock"), re-read the file under it, and enter the result there. The in-memory table then becomes that merged table. Entries that failed to save get marked unsaved so the next Enter carries them in. Only the latest result should stay isnew.

The lock file is left behind, empty, for the next save, so tests that count files must allow for it. In this placement test, Files() walks the directory with recursive_directory_iterator, whose order is unspecified. Now that two files appear, I collect the names in a std::set and join them sorted. The first save then lists highscore.dat and highscore.dat.lock in the player's folder. The other tests need the same care: the temporary-file count skips the .lock name, and the no-leftovers check expects exactly the two files. A fault test should pin down that a result entered while the folder was read-only lands in the file on the next writable save.